Recordsets should keep working after the connection they came from is closed. A Requery on a forward-only result from Execute, or on a Recordset opened in browse mode, should read the same data it read before the Close. Callers often close a connection while recordsets are still in use. Both the Postgres and the ADO-style backends need this, and a regression test in each should pin it down.

The contract is that a recordset outlives its connection. After Close, Requery on it should give the same data as before, not fail on a dead handle. I'm not sure the Postgres backend keeps enough on the recordset to reconnect or re-run the query by itself. I still need to read the Recordset and connection code to check whether Close tears down state that Requery depends on, and whether the recordset holds its own handle or connection parameters. Adding a test for both backends covers the shared contract, not one driver's behaviour.

The Postgres test first inserts a single client, so a browse Recordset opened with kBrowse on a_ should report RecordCount 1 after Requery. The forward-only result from Execute("Select 1 As x") should give Fields("x") as 1. Both kinds need checking, since they probably take different paths. The ADO counterpart expects 3 rows from its own fixture data.